The fuzz targets each keep their own hand-written list of every ParameterSet word in block order. The parameter-block target and the parameter-file target carry identical copies, and the file target also lists the bytes. If a field is added or reordered, one copy can be updated and the other missed, and the two targets then quietly disagree about block order. The fuzz targets should share one definition of the word and byte order.

In the parameter-block target, Words is a local constexpr array of 25 pointers-to-member into ParameterSet, from SPZero through PressurePumpOff. It sits next to WordOffsets, which gives each word's offset in the block, low byte first. The parameter-file target has the same 25-entry list plus a Bytes array of SPFail, PVFail, LevelSwOpt and PressureSwOpt. Both are copies of one fact, the block order of the set. Nothing ties them together, so they can drift apart and neither target would notice.

I'll move the word list, and the byte list, into a shared header under the fuzz namespace as ParameterWords and ParameterBytes. In each target I'll keep the local name as a constexpr reference alias so the rest of the code stays as it is. An alias keeps the array type, so any std::size or range-for over Words still works. Later it's worth a look at whether WordOffsets, and the file target's UploadWords, belong in the header too. WordOffsets describes only the block layout, so for now it stays with the block target. A good check is that WordOffsets has exactly as many entries as the shared word list, ideally as a static_assert. The fuzz inputs should still decode and round-trip just as they do now.